The `supports` command with `--all-cases` builds every case's loads for every restraint node in memory before it writes anything. On a large job this uses far too much memory. Output in any format should be written case by case, so that memory holds about one case's supports at a time.

Right now `RunSupports` does all its work before writing. It gathers every case into one `Json` array and every row into one `Grid` through `AddComponentRow`. Only then does it call `WriteResult`, so a large job holds three full copies of all supports at once. The table and CSV writers are going to accept a source of rows instead of a finished `Grid`. For that, this file needs a way to build a single row without a grid to push it into. I'll move the row construction (case and node as integers, the six values, then the label) into `ComponentRow`, which returns the row. `AddComponentRow` will just push what `ComponentRow` returns, so its existing callers keep working unchanged. The declaration also goes into the header.

I thought about passing a sink to `AddComponentRow`, but a function that returns the row is simpler and fits the emit callback directly. A test should check that `AddComponentRow` still gives the same rows as before. It should also check that table and CSV output from the new `supports` path match the old output, including a job with no rows.